The settings file handling needs several fixes and two new options. The preset texts are read back from the file even when they belong to a different preset than the stored id. Folders saved without a trailing separator get glued to output names. A huge file is quietly replaced by defaults on the next save, which destroys the user's own values. A save interrupted by a kill must leave either the old or the new settings, never a mix.

The simultaneous-conversion count and the size-limit choices should also be saved and restored, with any value not on offer read as 0.

Today LoadSettings asks ProfileFile for one key at a time with ReadString. The id comes from ParseLeadingInt. The solution text and format label come straight from their own keys. Only when the id names no preset do the texts fall back to preset 0's. This means a file holding id 24 next to the iPod texts yields a settings object that contradicts itself. It also means valuesRoundTripUncut and currentSolutionIsReadAsNumber test for exactly that behaviour. I want the texts to come from PresetById of the final id every time. The stored strings are kept on disk for compatibility but never trusted. currentSolutionIsReadAsNumber changes to compare against the preset table, valuesRoundTripUncut stops checking the texts, and a new textsComeFromTheId test covers three cases: an id alone, an id beside another preset's texts, and texts with no id.

Folders are read back verbatim. A folder stored as "/home/me/Videos" therefore produces "Videosclip.mp4". I will append a '/' on load when it is missing, but only for entries of at least three characters. Shorter values such as "C:", "/" or an empty string are not folders the list offers, so I keep them as stored. The tests must pin that boundary: "/ab" gains the separator and "C:" does not. They must also check a blank at the end inside quotes, and that an untouched slot still gets the default folder.

The two new values, "Simultaneous Conversions" and "Size Limit", are written right after DeleteAfter. I considered reusing ParseLeadingInt, but it would accept "2x" as 2 and clamp anything out of range, which is the wrong rule for a fixed menu. A stored value must instead be exactly one of the offered numbers after trimming: 1, 2 or 4 for the count, and 1080, 720 or 480 for the limit. Anything else, including a missing key, reads as 0. Loading also has to overwrite whatever the caller's Settings held, so the tests start from 2 and 720 and expect 0 when the key is absent. The defaults text test gains both lines with value 0.

For the oversized file, ProfileFile now refuses files above kMaxFileSize. I will read through a ProfileSnapshot once, instead of per key, and record Unreadable in a new fileUnreadable flag. SaveSettings must then refuse in two cases. The first is when the file on disk is still too large, even for settings that never read it. The second is when the settings came from an unreadable file, even after the user has mended it. Otherwise defaults would overwrite values the user cannot see. The test builds a file of exactly 1 MB plus one byte and checks three things: that the bytes never change, that the mended file survives, and that no stray temporary files are left in the folder.

Saving should become a single whole-file replace of every entry, which the profile's manyValuesInOneReplace support offers. Separate writes per key could probably leave a half-old, half-new file. To show the fix holds, a forked child alternates between saving two sets that differ in every value. Long folder names make each save slow. The parent waits for the file's inode to change, spins for a seeded random stretch, and sends SIGKILL. It then asserts that the file equals one of the two byte images and loads as one consistent set. PR_SET_PDEATHSIG keeps the child from outliving a failed test. The test runs 25 rounds with seed 14.

The Settings struct and its defaults, the settings-loading code, and any callers that use the new fields still need a look to make sure they agree with this.